When several bands are plugged in, an upgrade disk in `bandctl list` shows up with the USB device's sysfs path. Serial bands show a short plug location instead. So the two can't be matched, and a disk can't be picked by where it is plugged in. Disks should report the same location form as serial bands, plus their serial number when they have one. The mount lookup should also be testable with a made-up mount table.

Today `UpgradeDisk` carries `usbPath`, the raw `udev_device_get_syspath` string of the USB parent. `list` prints it as `usb_path`. Serial bands print `band.entry.usbLocation`, a short form like "1-1.4.2", so the two kinds of band disagree. Filtering `list` by a `--usb-path` location therefore can't work for disks. I'll replace the field with `usbLocation` and `serialNumber` and fill both from `usbPlaceOfUsbDevice`, so disks and ttys share one way of working out where a band sits. When the location is unknown it stays empty; the printer decides how to show that, and an empty serial is left out.

`upgradeDisks` also hardcodes `/proc/self/mountinfo`. I'll make the path a parameter that defaults to that file, so existing callers keep working and tests can feed their own mount table. A test should use a fake mountinfo to pin down that the mount point is picked up from the given file, and that an empty serial stays empty. It probably still needs a live udev context, so that part needs a look.